The send command can only talk to an SMTP server in the clear, and it can only log in with AUTH LOGIN using a password read from a file. Many providers now require STARTTLS or implicit TLS, and some require PLAIN or XOAUTH2 with a token that a helper program prints. From the command line, users should be able to choose the connection security and the login mechanism, trust a given CA file or pinned certificate fingerprint, or skip the certificate check with a warning. They should also be able to take the password from a command's output. Bad combinations should be reported as usage errors, and the help and exit-status text should describe all of this.

Today RunSend sorts its options into two lists. kValued holds the options that take a value and kSwitches holds the bare flags. It requires --user and --password-file together and reads the first line of the password file itself, returning LocalFileError(f) when the file cannot be opened. The help advertises AUTH LOGIN only, and the mail object is given a port and validation settings but nothing about transport security. So there is no way to ask for STARTTLS, TLS, another auth mechanism or a token source.

I don't want to put the new options into send's own kValued list, because another command will probably need the same security options. So the shared vrlmail source gets a kSecurityValued list and two helpers. SecurityFromOptions turns the option map into a vrlsec::Settings and rejects bad values with a usage message. It covers --security (auto, none, starttls or tls), --auth (auto, login, plain or xoauth2), a --ca-file that does not exist, and a --fingerprint that is not "SHA256:" plus hex. It prints a warning when --no-verify is given. PasswordFromOptions runs the password command or reads the file. In RunSend the parser accepts a value option when it is in either list, and --no-verify joins kSwitches.

The pairing rule changes. --user now needs exactly one password source, and giving both --password-file and --password-command is a usage error. I check the security settings before touching the password, so a bad flag gives exit status 2 rather than running a command or reading a file first. Any failure from PasswordFromOptions prints "vrlmail send: " plus its reason and returns 6. That covers both an unreadable file and a failing command. The help already counts "password" among local file problems, and I extend that to name the password command. The exit text also says that TLS failures count as status 3, together with cannot-connect and a broken connection. The defaults keep today's behaviour: the help states that security defaults to none, the clear-text dialogue, and auth defaults to login.

The mail object needs a SetSecurity taking the settings, and a SecureConnection signal with a description string. The command prints that description as a "TLS: " status line unless --quiet is set. The SMTP class itself has to learn the STARTTLS and TLS dialogue and the new mechanisms. Its error text for a missing STARTTLS already says nothing was sent. How a TLS failure maps onto exit 3 there still needs a look, so that the help text is true.

One detail: kSecuritySwitches exists as a shared list, but in send I add --no-verify to kSwitches directly. The effect is the same, and any other command will need to do likewise. The --no-verify warning is printed during option parsing, before anything connects. That is deliberate, because it always reaches standard error, even with --quiet.

Tests should cover the following. --user alone, both password sources together, and a password source without --user all give status 2. Unknown --security or --auth values give 2 with the listed words. A missing --ca-file and a malformed or empty fingerprint give 2. A failing password command gives 6, and a good one passes only its first line. --no-verify writes the warning. With --quiet the "TLS:" status line is suppressed. Without any of the new flags a send behaves as before.